The plug-in's dialog needs a live preview of the distortion. It should be rendered from the full-resolution source, so it matches what the final pass writes, and come out as 8-bit pixels with the source's channels in its colour space, ready for display. When nothing is displaced (Scale 0), the preview should simply keep showing the drawable as it is. The GEGL start-up that renders once also takes a noticeable fraction of a second, which makes opening the preview feel slow. That delay should go.

Today the renderer exposes new_pixel_renderer and render_pixel, and the render pass writes bands into a GeglBuffer. Nothing turns settings into display pixels. So I want one call that takes the SourceCopy, settings and RenderState, a width and height, and a way to map each preview pixel to a drawable position. It then fills a packed 8-bit buffer. The caller owns the geometry (zoom, scroll), so I take the mapping as a plain function pointer with a data pointer. That keeps GTK and preview-widget types out of this file.

For each preview row I render source-format pixels into a scratch row with render_pixel. Then one babl fish converts the row to "Y' u8", "Y'A u8", "R'G'B' u8" or "R'G'B'A u8", picked by channel count, with babl_format_with_space so the source's space is kept. Converting a row at a time keeps babl_process calls few. When renderer.displaced is false I return without touching display, since the caller already holds the unchanged drawable there. I also need to check the caveat on render_pixel: with whole positions, the rows it reads from must have been read. The full source copy has to be loaded before previewing. init_gegl_for_render also now sets GEGL_PATH to empty before gegl_init, because the pass uses no operation modules and loading them all costs about a third of a second. The header comment has to say so.

Tests should check three things. A preview with an identity mapping matches the render pass output, converted to 8 bits, for each channel count. Scale 0 leaves the display buffer byte-for-byte untouched. Row stride is width × channels with no padding.